Exporting a calendar stamps it with the real system time. That makes the DTSTAMP and the COMPLETED time of a task whose last day is still to come impossible to pin down in tests. The moment of writing should come from the dialog's injected clock, so a test can fix it, while the command line keeps using the system time.

Today writeICalendar calls QDateTime::currentDateTimeUtc() itself and trims it to whole seconds. That reading feeds DTSTAMP and, per the header, the COMPLETED time of tasks whose last day is in the future. The dialog's exportCalendar runs exchange::exportCalendar in the background with only a connection and a path, so nothing above it can choose the time. I would rather pass the moment down as a parameter than give the exchange layer a clock of its own. That keeps the writer pure. In ImportExportDialog I read services_.clock.now() before runInBackground, on the GUI thread, and capture it by reference into the lambda. The clock is never touched from the worker thread.

TransferServices gains a clock reference. MainWindow passes services_.clock, and the command-line export passes platform::systemClock().now(). The writer still converts to UTC and drops milliseconds, so a local fixed time stays valid. The test harness needs a constructor that takes a fixed QDateTime, such as 2026-12-13 12:00. The calendar round-trip test should then check that the export and import behave the same at that fixed time.